The serial receiver loses replies that reach us in pieces. A USB adapter often delivers a chamber reply in two or more reads, one latency timer (16 ms) or more apart. Each read is stored from index 0, so a later piece overwrites an earlier one and the reply arrives mangled. Writes have a second problem: they fail silently, so a stalled line passes for a sent frame. A reply should build up whole, however far apart its pieces come, until the next exchange begins. Anything past 256 bytes should be dropped. A failed write should report failure and its cause.

Today `startReceiver` takes a caller-owned `RxBufferBytes`, an array of atomics. `ReadQueued` copies each chunk into `rx[0..got)`. Each read therefore starts again at index 0, and only the last piece survives intact. The tests accept this: `storesEachReadFromIndexZero` expects 25 bytes to simply replace the first ten. `receivesReplyWhole` only works because the sender stays inside the silence period, and it measures the gaps and skips itself when a busy machine can't keep the pace. `write` returns nothing and quietly gives up on a write error or once the timeout passes.

The cause is in the storage model, not the timing. One read is not one reply. With a USB latency timer, 16 ms gaps are normal and 60 ms ones happen. A longer silence window would only move the point where replies break, so I don't want to chase the gap.

My plan is for the port to own the received bytes. The receiver appends every read after what the current exchange already holds. `clearReceived` starts a new exchange, and `receivedSnapshot` hands out a copy, all behind `receivedMutex_`. The same mutex guards the new write statistics, `framesWritten` and `failedWrites`. `ReadQueued` changes to return the chunk and its count instead of storing into the buffer itself. Bytes past the 256th of one exchange are dropped, not wrapped. That keeps the start of the reply, which is the part the decoder needs.

For writes, `write` returns bool and sets errno. With no port it returns false with `EBADF`. When the deadline passes waiting for room, it counts a failed write and returns false with `ETIMEDOUT`. A hard write error is counted and passes its own errno along. Only a complete write counts as a frame written.

Other code has to follow. The module's global `RxBuffer` goes away. The exchange code clears the buffer, sends, and then reads the snapshot, probably skipping an echo of its own request. Module reset should also clear the received bytes, and `open` gains an optional error-number out-parameter. In the test file, the `GuardedRx` guard check in `cleanup` no longer makes sense once the buffer lives inside the port. `Snapshot` reads from the port, and `Clear` becomes `clearReceived`. `SendInPieces` no longer needs to report its longest gap, because a slow sender changes nothing now. I'm also dropping the wall-clock assertions around `close`. `hangUpDoesNotSpin` checks instead that the receiver's CPU time is zero after closing, as `idleReceiverUsesNoCpu` already does.

The tests should pin down the following. A 35-byte reply arrives whole in one piece, byte by byte, in 12-byte pieces, and in 10-byte pieces 16 ms and 60 ms apart. Reads append (ten then 25, forty then five) unless cleared in between. Of 300 queued bytes only the first 256 are kept, and after clearing, the next exchange starts fresh. The stall test asserts that a 1 MiB flood to an unread pty fails with `ETIMEDOUT`, with one failed write and no frame written. A separate test checks that writing without a port fails with `EBADF`, and the unchanged-frame test checks that a good write returns true and counts one frame. Purge, reopen and stale-input tests keep their meaning against the new snapshot.